Tests that need a loopback address nobody listens on pick a port, release it, and hope it stays free. Another process or test can take it first, which makes these tests flaky. The helper is also copied in two places that differ. We want one shared helper whose port stays unused for the whole test.

Today ClosedPort() opens a TCP socket, binds it to port 0 on 127.0.0.1, reads the assigned port with getsockname, closes the socket and returns the number. Once it is closed, the kernel can hand that port to anyone, so a test expecting "connection refused" may reach a real listener. There are two copies. One in the update support code ignores bind and getsockname failures. The other, in the projects URLs test, checks them with EXPECT_EQ. My fix is a single RAII type in its own support header that keeps the socket bound, but not listening, for as long as the object lives, so connects are refused and nobody else can take the port. It offers port() for connect-to strings and url() for the "http://127.0.0.1:" form.

Every caller has to declare the object in a scope that covers the trovik run or client call. That means Doctor's DetectRegion, the DoctorE2E ClosedPort test, the Config test, where one instance now serves all five regions, and ProjectURLs. Both old copies and the declaration in the update support header go. A test should pin down that connecting to the port while the object lives is refused.